The "resultados" inseminación report, like its sibling reports, fails badly when the association's registers (genealo.dat, fundacio.dat, bajas.dat) are missing from the data folder. It should stop cleanly before opening, so users can tell which setup problem to fix.

Right now MNULSTINSRESULTADOS passes GENEALO, AUXILIAR and BAJAS to MUESTRAREPORT in the same list as PARTO, CUB and TRAT. That treats the association-wide registers like the flock's own files. If one of them is absent, the failure probably shows up deep in the report's setup and not as a clear message. The sibling menu entries (ResINS, ParIns, the machos reports, Estacionalidad, ResIntervalo) have the same problem. So I'm adding one up-front guard, associationRegistersPresent, over genealo.dat, fundacio.dat and bajas.dat. It returns before the dialog is built, and those three names come out of the list passed to MUESTRAREPORT.

I'm leaving the flock files PARTO, CUB and TRAT in that list, since they belong to the per-flock path. This report doesn't open VgLeche or VGCarne, so it doesn't need the optional-table switch the other reports get. I still need to check that associationRegistersPresent tells the user which file is missing. A test should cover two cases: with bajas.dat missing, the menu returns without building TFrmLstInsResultados, and with all three files present, the report opens as before.